When sending queued board posts, a message that can't be sent is skipped silently, with at most a log line. This happens when the file is unreadable, when it is addressed outside the service, or when it lacks required content such as a body. Users then find it still sitting in the Post folder with no explanation. Every unsent message should be reported to the user as a failed item, with a readable reason.

Right now BoardPostStep::requestFor returns std::nullopt in three cases. The first is when OutgoingMessageFile::read fails. The second is when the PostURL points outside the service, and only that case writes a log line. The third is when PostRequest::boardPostArguments returns nothing, which is what happens to a message without a body. The caller in SendStep sees only an empty optional, so it just moves on to the next file, and the user never learns why a file stayed behind. Only requestFor knows which case applied, so it has to tell the caller. I'll add an out-parameter `QString& why` and fill it with a uiText reason for each nullopt path. The three reasons are RunReasonUnreadableMessage, RunReasonPostOutsideService and RunReasonIncompleteMessage.

I am keeping std::optional<QStringList> as the return type rather than moving to a richer result type. That keeps both call sites simple: the first send in runProc and the resend after renewLoginAndResend. Both will pass a local `why` to m_run.itemFailed together with stepText. Declaring requestFor in the header and in the base class needs the same signature change. I'll keep the log line for the outside-service case. A test should check that a queued post with no body shows up as exactly one failure with RunReasonIncompleteMessage, and that the failures alert is raised.